Storage planning always measures the real volume under the state directory, so tests cannot simulate a nearly full disk and check how the player acts when room runs short and then returns. Tests need to set the volume's size and free space themselves.

In the controller, runStoragePlanning now calls job.measureVolume when it is set and otherwise measures the real volume. The controller keeps that hook as measureVolume_, and the test-side ControllerAccess friend struct is where tests reach private controller state. So I want a helper there that installs a fake measurement. The test fixes the total, and the free space has to change while the test runs. Planning runs on the content I/O thread, so the free-space value lives in a shared std::atomic<qint64>. The closure captures it, loads it on each call, and the helper hands the pointer back so the test can store new values. That is also why the file now includes <atomic>. A plain qint64 captured by value could not change later, and a bare shared int would race across threads.

The fake only replaces the volume figures. The caches still count their allocated bytes on the real disk, so a test's numbers have to allow for what the content and package caches actually hold. Tests should cover a volume short of room, where preparation is refused or told to wait for room. They should then raise the free value and confirm that pages continue and that the room-returned path fires.